Leaving the New Calls list recounts every list's calls on the main thread. With a million calls this stalls the window for anywhere from a fraction of a second to seconds. The counts should be computed without blocking the window, and the side-table badges should update as the new counts arrive. The fixed lists' badges should not wait for the slower smart lists.

A second problem: a window that subscribes to the store-opening notice and then reads the store state can miss a store that has just finished opening. It also keeps retrying a file that could not be opened.

Today checkAndUpdateUnreadCallsForState calls refreshCallsCounterForProfile directly, and the window waits for it. The recount reads every call, since a smart list's rules may read them all. I want the data source to run the recount on its job pool and learn about results through a signal. So the store gets a callsCounterChanged signal, emitted from whichever thread does the counting. The fixed lists are counted first and the signal goes out once. Then the smart lists are counted and it goes out again. In between, callsCounter() returns the new fixed counts together with the smart lists' previous counts, or zeros the first time. When there are no smart lists, the signal fires only once. I also keep the profile the counters belong to (m_callsCounterProfile), because the cached array is now read across threads. The data source connects to the signal on construction and again when the shared store arrives late.

For the opening race, the "STOREOPENINGCHANGED" that ends an opening must be posted only after the last counted opening has put its outcome in place. Then an observer that subscribes and then reads the state never misses the store. The data source should also read the store without triggering a new opening, hence sharedInstanceIfOpened, so a broken file is not retried each time.

Tests should pin down the exact sequence of counter lists seen at each emission, including after a new call is inserted, and the single emission when a profile has no smart lists.